The Timer window (and the other device windows alongside it, the ports and the SCI) is driven by its device: the timer calls back into the window after every register access and on every tick, and each window decides for itself whether to draw now or wait for a display frame. That means per-access callbacks during a running program, a dirty flag per window, and a callback that must be unhooked in a destructor. The windows should instead follow the display frames like the other views. The Timer should show the registers only at frames that show the processor, and a hidden window should catch up when it is shown.

Today TfrmTimer takes over timer_.onChanged in its constructor and clears it in its destructor. Every call lands in TimerChanged, which copies TCSR, Counter, OutputCompare and InputCapture into shown_. It sets dirty_ and calls Redraw right away unless it was already waiting or FrameLimited() says a fast run is on. DisplayRefreshed and showEvent redraw when dirty_ is set, and Redraw returns early while the window is hidden. So the model pushes into the view on every register access of a running program. That is a lot of callbacks, and the timing logic sits in each window rather than in one place.

I want the window to be pulled at display frames instead. It gets a single DrawFrame(const TDisplayFrame&), with a default argument so a bare call still works. When frame.Processor() is false it returns and does nothing. Otherwise it takes the four registers into shown_ and draws if the window is visible. showEvent draws unconditionally, so a hidden window shows what the last processor frame took. Redraw becomes Draw, and it should compare against what the fields already hold so that unchanged values cost nothing. The onChanged hookup, the destructor, dirty_, FrameLimited and DisplayRefreshed all go, along with the <functional> include.

The existing behaviour stays: with no program loaded the fields stand still, and the +$100 and +$1000 buttons only move the counter. The next frame of a loaded program shows it, since the device clock's tick asks for one. I keep the Timer free of a refresh-request signal, unlike the port and SCI windows, whose controls change state the user expects to see at once. The frame after the steps that ended a program must still count as showing the processor, or the final values would never appear. Whoever sends frames needs to call DrawFrame on each device window in place of the old callbacks.

Tests should check several things. A frame whose Processor() is false leaves the fields at "0000" even after the timer changes. A processor frame shows the new values in hexadecimal. Advancing the counter shows nothing until the next processor frame. A window hidden during a frame shows the taken values once it is shown.